Loading a FAT volume's allocation table should not be cut short when the user presses Cancel on the progress window. Today a cancelled load can leave part of the table unfilled while loading still counts as done, and cluster chains then follow wrong links. The table should be read completely or not at all.

Right now load_fat fills table_ through extent_reader::read_all, with a callback that copies each piece forward. Success depends only on whether read_all returns true. My reading is that read_all stops early when the user cancels. If it still returns true in that case, the tail of the table keeps whatever resize left there, and every chain built from it goes wrong. The other readers of whole structures (directories, the NTFS attribute list, the bitmap) have the same problem. I am moving them all to read_range, which has no Cancel. source_volume::read_data keeps read_all and checks the new cancelled() flag.

I still read in pieces of sectors_per_read sectors instead of one large read_range. That keeps the request size the caller asked for. I clamp each piece to at least one sector, so a zero or negative sectors_per_read cannot loop forever. I also cap the last piece at the bytes left in table_. A failed piece returns false before mend_from_copies runs. A test should check that a table spanning several pieces, with a short tail, loads byte-identical to the disk, and that cancelling during the load never leaves a partly filled table reported as loaded.